When label printing is given replacement prompts, as tests do with recorders, the replacements are called directly on whatever thread prints the tag, including the upload thread. Only the built-in message box, printer alert and browser opener move their work to the GUI thread, fall back to standard error when no application is running, and refuse addresses that are not web addresses. The same thread handling, fallback and address filter should apply to whatever prompts are in force. Then tests can exercise exactly what real callers rely on, and any replacement runs where window code belongs.

Right now the defaults carry all the caller-side behaviour. show_message and show_printer_alert each wrap their dialog in on_gui_thread and print to stderr when that returns false. open_in_browser checks is_web_address before going to the GUI thread. get_label_prompts just takes prompts_mutex and hands back current(). A member swapped in through set_label_prompts skips all of it. It runs on the calling thread, nothing prints when there is no application, and open_page receives any URL at all. The header promises that each member can be called from any thread, but that only holds for the defaults.

I want to split the roles. The defaults become plain presenters that do only the window work: wxMessageBox, the wxMessageDialog with the "Do not show again"/"OK" labels, and wxLaunchDefaultBrowser. get_label_prompts then wraps whatever presenters are in force in callers that add the GUI-thread handoff, the stderr fallback and the web-address check. I could instead require every replacement to call on_gui_thread itself, but then each test recorder repeats the same plumbing and could leave it out, and the URL filter would depend on each presenter remembering it. Keeping the policy in one wrapper makes it hold for any presenter.

I copy the presenters while holding the mutex and release it before building the callers. A call can wait a long time on a modal dialog, and it should not hold prompts_mutex meanwhile, in case a presenter itself calls get or set. Each lambda captures its presenter by value, so a later set_label_prompts does not change a call that is already in progress. When there is no running application, the message and the alert write to stderr through a small helper that prints caption then text. The alert then returns false, its default answer. open_page has no fallback and simply does nothing. A non-web URL never reaches the presenter. The header comments change to describe presenters versus callers.

A test should install recorders and call each member from a worker thread. It should check that each recorder runs on the GUI thread and that the caller gets the alert's answer. It should confirm that a non-http(s) URL never reaches the open_page recorder. It should also check that with no application running, the alert returns false and the text goes to standard error.